When a host's address or login is changed through the login question instead of the edit dialog, the host loses the name the user gave it and is renamed. The login prompt should keep user-chosen names. A host whose name is just its address should still take the new address as its name.

Right now CHostNode::TakeDialog always calls SetName with the dialog's m_bstrName, or with m_bstrHost when that is empty. That is correct for the edit and add dialogs, where the user really types a name. The same function also takes the result of the login question, though, and there the name field probably isn't something the user edits. So a custom name is overwritten, most likely by the host address. The cause is that the code never checks which mode the dialog was in.

I'll branch on dialog.m_mode. For HOSTDLG_EDIT and HOSTDLG_ADD I keep the current naming rule. For any other mode I rename only when Name() still equals the old m_bstrHost, because then the name was only standing in for the address and should follow it. I have to do that comparison before m_bstrHost is updated, so it stays ahead of SetFromDialog. Tests should cover three cases: a custom name survives a login-prompt address change, an address-named host takes the new address, and edit mode with an empty name still falls back to the host.